When an unknowns' landmark file is loaded, it is not treated the way the main specimens' file is. Its image names are dropped, any specimens filtered out at load time are forgotten, and the unknowns' group code list therefore cannot be matched against the kept specimens. Exported tables for unknowns also lack the image column. Unknowns should carry the same per-file information as the specimens, so that codes line up and saved tables identify each unknown by its image.

Today LoadUData runs mfload for the landmarks, checks the columns, and then keeps only data, labels and the file name in the analysis state. The images, the kept-row indices and the specimen count that mfload returns are thrown away. The specimens' path probably keeps IMAGES, KEPT and FILESPECIMENS, and the code-list and export code rely on those. For unknowns there is nothing equivalent to rely on. I'll call slideOntoSpecimens on the loaded file, as the specimens' loader probably does. Then I'll move images and kept into new UIMAGES and UKEPT fields and copy the specimen count into UFILESPECIMENS. I'm adding parallel fields to AnalysisState instead of reusing the specimens' ones, because the two files have independent filtering.

ClearData has to reset the new fields alongside KEPT and FILESPECIMENS. Otherwise a stale UKEPT would wrongly trim a later unknowns' code list. LoadUGroup can then pass UKEPT and UFILESPECIMENS to keptCodes, and the exports can add an image column. Tests should cover three cases. First, a code list sized to the full file is reduced to the kept rows. Second, a cleared state carries no leftover unknown fields. Third, the image column in the unknowns' classification table matches each kept unknown.